In the private-customer service order window, the special-discount action only works when some outside code has registered a handler for it. Otherwise it checks permission, does nothing, and refreshes the items. Choosing special discount should always open the discount dialog for the current order and then show the updated items.

Today TfrmOsParticular::specialDiscount returns early when m_logic->descontoEspecialPermitido() is false. Otherwise it calls openers().specialDiscount(this), but only if that callback has been set. With nothing registered the call is silently skipped and refreshItems() runs on an unchanged order. The defect form's product searches used the same kind of injection, and they are being moved to direct construction as well. So I'll construct items::TfrmDescEspecial with *m_logic and this as parent, exec() it, and drop the indirection for this path.

I scope the dialog in its own block so it is destroyed before refreshItems() runs. That way whatever it writes into the logic is finished before the grid reloads. The permission guard stays in front. I need to include the dialog's header. I should check whether anything still assigns openers().specialDiscount, which is probably now dead. A test should check that the dialog opens when discount is allowed, that it does not open when discount is denied, and that the items are refreshed after the dialog closes.